When the input is a FIFO, a pipe or standard input with no writer yet, or the writer stalls, the render can wait for input indefinitely. Ctrl-C, SIGTERM or SIGHUP then has no effect until data arrives. A stop signal should end a render at once, including while it is waiting for input.

The AudioFileReader constructor opens the path, or standard input for "-", and hands the descriptor to libsndfile. For a FIFO, that open waits for a writer, and parsing the header waits for the writer's first bytes. After that, every call to read goes through sf_readf_float, which also waits on a stream. A signal that arrives while it is waiting probably only sets a flag, and nothing acts on that flag until the read returns. I want the constructor to hold an InputWait for its whole duration. Then a signal arriving during the open or the header read ends the process straight away. I probably need to confirm the exact semantics of InputWait in Interruption.h.

The constructor already calls fstat and knows whether the file is regular, so I will keep the inverse of that result as a member, streamed, in the header file. In read, I put an InputWait in an optional only when streamed is true, and I reset it before the error check and the conversion that follow. Reads from a regular file stay outside the wait: they are quick, and ending the process in the middle of one gains nothing. The class comment needs to say that these waits end at once on a signal. A test should pin down that a render reading from a FIFO with no writer ends by the signal it was sent, and that it leaves no output behind.